The inconsistency check only compares fields within one document. If "Sword" is translated "Schwert" in one file of the project and "Klinge" in another, nothing is flagged, although translators need one translation per original across the whole project. The check also runs only on committed text. While someone is typing in a field, the flags and counts stay stale until the edit is committed. The check should take the project's other files into account. It should also judge the text being typed without touching the document or its undo history.

Today `DocumentChecks` groups fields by their reference text. `JudgeGroup` walks a group through `nextInGroup_`, takes the first eligible text, and sets `differ` when another member's text disagrees. In `RecheckAll` the heads come only from `Index(hashes)`, so a field that is alone with its reference text in this document is never judged. `Details` builds its set of distinct translations from the group alone. `Input` and `Text` always read `document_.FieldText`. Nothing outside this document, and nothing not yet committed, can influence the result.

For the project side I'll hold a pointer to a `ProjectTranslations` and this file's index. Setting it calls `RecheckAll`, the same way `SetReference` does. The header comment says the pointer must outlive the checks or be replaced first. In `JudgeGroup`, once the in-document pass finds no difference and there is a first eligible text, I ask `ForOthers` for the translations of the head's reference in files other than `file_`. Any that differ from `first` set `differ`. I leave the decision to mark inside the existing loop, so eligibility and ignores still apply as before. An untranslated field therefore takes no part. For the lone fields, `RecheckAll` appends extra heads: fields that are their own group, have no successor, and whose reference `HasOthers` reports in other files. I do this only when groups are on, `others_` is set and the project isn't empty, so a plain document pays nothing. I could copy other files' texts into the group structures instead, but the groups index places in this document's mask array. Consulting the project at judge time keeps them intact.

`Details` must report the same count the mask implies. I seed the translation set with the other files' texts. The set holds `QStringView`, so those texts are first copied into a `QStringList` that outlives the set.

For typing, the simplest route that leaves document and history alone is a single pending override: a place (npos for none) and a `QString`. `Input` and `Text` return it for that place, so every check, grouping hash and detail sees it uniformly. `SetPendingText` validates record and field. It returns early if nothing changed. It clears any older pending text and rechecks the old record. If the typed text equals the stored text, it keeps no pending text. Otherwise it stores the text and rechecks the record. `ClearPendingText` derives the record from `pendingAt_ / fields_` before resetting, then rechecks. One edge case is that the document may shrink or change field count between edits. `RecheckAll` drops the pending place when it falls outside the new mask array.

`Recheck` on a record presumably rehashes groups. I still need to confirm that it recomputes the group of a pending field and that it handles lone heads with other-file translations the way `RecheckAll` now does. Otherwise incremental edits could miss the project comparison. The header needs the forward declaration, the members and the new methods. The problems list elsewhere is also growing to follow every file of a project.

The test should pin down these cases:
- A lone field that differs from another file's translation is flagged.
- One that agrees is not.
- An agreeing in-document pair both flag against a differing other file.
- An untranslated field stays unflagged.
- Typing a text that matches the other file clears the flag until the pending text is cleared.
- Typing away from it raises the flag.

For flagged fields the detail text should read "the same original has 2 different translations". After every clear, the document's field must still hold its original text.